Long reports render slowly, and most of the time goes to work that never reaches the page. For every row, the engine still looks up values inside branches of an if that print nothing, and a record read can be a search among thousands. Each pass through a block copies the tag's words again. Report pages of megabytes are copied again every time the output buffer grows, because every render starts with a fresh engine. The output must stay exactly as it is. A variable that is missing but never printed should not be reported as an error.

When `processTemplate` reaches an expression tag, it calls `findVariable` whatever the output state is, and only the error report checks `isOutputEnabled()`. Inside a branch that is off, every `{{ r.total }}` therefore still walks into the record and runs `readValueForKey`. In a report most rows take one branch of each if, so much of the reading is thrown away. I move the `isOutputEnabled()` check in front of the lookup, so an expression that is not printed is skipped with `continue`. This also means a missing variable in a dead branch is never looked up and never reported, which fits how the error path already behaved. The test also places an `{% if r.price %}` inside the dead branch and expects one read in total. So the if marker has to leave its condition unread when output is off. That lives in the marker, not here, and I still need to check it.

Opening a block copies vectors every time. `endNamesOf` caches the marker's answer per tag, but the frame then takes `frame.endNames = *endNames` and `frame.args = match->args`, which are two vector copies for each if on each row of a loop. The cost of copying the words is larger than the cost of the if itself. I could keep the frames reusing their buffers through `spareBlocks_`, but that still copies the strings. Instead I make `BlockFrame::endNames` and `args` into shared pointers to const vectors. I also replace the per-tag cache with `blockWordsOf`, which builds both pointers once per tag index. A frame then costs only two reference-count bumps. A tag with `noIndex` gets a fresh answer each time, as before. A null `endNames` still means the marker opens no block, so the `noEndMarkers` error is unchanged. Every reader of `endNames` and `args` now has to dereference the pointer. This covers the out-of-order check, the expected-tag hint and the blocks-left-open report. Markers that read `args` from a frame probably need the same edit. On the stack the pointers are never null, and the comment on the frame should say so.

The output reserve already uses `lastOutputSize_`. However, `ReportViewController::htmlRepresentation` builds a new engine for each render, so that size is always zero there. I add a setter so a caller can pass in the size it remembers, and the controller keeps the last page length per template name in a map. The run still overwrites the value with its own output size. I also add an eighth of headroom, so a page that grows slightly does not double the buffer at the very end. The existing 16 MiB cap stays in force.

Key hashing shows up in two places: the per-record read cache in `readRecord`, and the `NameHash` of the record's property index. Both are on the path of every printed value, and the keys are short property names. I switch both to `shortKeyHash`. The cache hashes the key by its letters, not by where it sits in memory. That matters because tags of one row name the same property from different texts, such as "x.invoice" being tested and then "x.invoice.number" being printed.

A change of hash must not change which keys compare equal. The slot still checks both the object and the key. A collision only costs a recompute, and the unordered map still uses `equal_to`.

For the test, I use a record that counts `readValueForKey` calls. The template places values, a nested if and a missing variable in the dead branch, and puts an if with an empty first branch in the live one. The test pins down the rendered text "[]", exactly one read, and no errors at all.